When a table (xlsx) write starts, it clears scratch folders in the temporary folder left by earlier runs. Today it decides whether a run is over from the process id in the folder's name. That goes wrong when an id is reused or belongs to another PID namespace. A folder named after a live process, such as init, stays forever. A folder of a run that is still going, but whose id looks ended from here, could be deleted under it. Cleanup should depend on whether the owning run is actually still writing, not on the id in the name.

The scratch-folder test shows the current rule. A folder named ortzshare-xlsx-<pid>-<suffix> is removed when that pid no longer runs. It is kept when the pid is alive. Any other name is always kept. The test pins this with a forked child's ended pid, which is removed, and "ortzshare-xlsx-1-abcdef", which is kept because init runs. That second expectation is really a leak. Init never wrote that folder, yet it will never be cleaned up. The reverse case is worse. A run in another PID namespace carries an id that can look ended here, and a concurrent write would then remove its live scratch files.

The process id cannot tell us whether a run is alive, so the run itself has to show it. I want the writer to hold an exclusive advisory lock on its scratch folder for as long as it uses it. The cleanup then removes a folder only if it can take that lock. A killed run's lock goes away with its descriptors whatever its id, and a running run's lock is visible across namespaces. The code elsewhere in the project already moves this way for working files, judging a leftover by its writer's lock rather than by its pid. Checking only the pid, or adding more pid heuristics, would leave the reuse and namespace cases open. The writer's own folder creation and cleanup code need the matching change, and I still have to look at it. In particular, the lock must be taken before anything is written into the folder, and cleanup must skip the writer's own folder.

The name pattern still matters. A folder of a different shape, such as "ortzshare-xlsx-x-abcdef", is never touched, so the lock only decides among folders that match.

The test should pin four cases. A folder with an ended pid and no lock is removed. A folder with that same ended pid, held under flock by the test, survives. The pid-1 folder with no lock is now removed. The odd-named folder stays. The test needs fcntl.h and sys/file.h to open the directory with O_DIRECTORY and lock it. It should close the descriptor after listing the temporary folder, and expect exactly the locked folder and the odd-named one to remain.